Two test fixtures each build the same "Targets" lookup template by hand, with identical fields and indexes. This duplicated setup can drift apart. The template should be defined once and shared, so that both suites test lookups against the same target.

Right now SaveTargets in this fixture builds its own TTemplateTableBuilder. It has Code, Name, a right-justified Amount, Client and Nam, plus five indexes covering unique and non-unique, single- and multi-field cases. It then asserts BuildTemplateDataFile("Targets"). Another fixture carries a byte-for-byte copy of the same block and then adds a "Zeta" template after it. I want one inline helper beside WriteTargetTemplate in the shared target-template testing header, and both SaveTargets bodies should call it. That header will need the template build include for BuildTemplateDataFile.

There is one catch. ASSERT_TRUE inside the helper only returns from the helper, not from the caller. Here SaveTargets does nothing after the call, so a plain call is enough. The other fixture goes on to build Zeta, so it must check HasFatalFailure and return early. A test should show that the lookup behaviour in both suites still passes against the shared template.